Calling Trim on the column store after the last row is in gives back the spare row room, but each column still keeps its hash table of value slots and its small-number table. For a column with a million distinct values that table holds millions of slots, which is memory a finished store never uses again. I want Trim to release that memory too. A store that gets more rows after Trim must keep working, and those rows must get the same codes as equal values received before Trim. The public lookup of a value's code can go.

Today each Column holds its dictionary in values, plus two lookups used to code new rows. The first is slots, an open-addressed table over the bit patterns of values whose entries are a code plus one. The second is smallCodes, a table indexed directly by the whole numbers below SmallLimit. Reset fills smallCodes with SmallLimit zeros, and HashedCodeOf creates slots lazily with 16 entries on first use. Trim shrinks the row buffers and values but leaves both lookups alone. The slots table stays at most half full, so it is always at least twice the number of distinct values, and after loading it is pure overhead. FindCode is the one thing that reads slots outside of appending. It is const and returns false when slots is empty.

My plan is for Trim to release both vectors by swapping each with an empty one, and to set a store-level lookupsFreed flag. AppendRow checks that flag before doing anything else and, if it is set, calls a new RestoreLookups. That function rebuilds every column from its dictionary: smallCodes goes back to SmallLimit zeros, and slots gets a power of two that starts at 16 and doubles while values.size() * 2 exceeds it, which keeps the table at most half full as before. Each code is then placed by SlotOf on its bits, and small whole values also go into smallCodes. Because the codes come straight from the positions in values, rows appended after Trim get the same codes that earlier rows with equal values received.

I considered bringing back lazy creation in HashedCodeOf instead. It doesn't work on its own: CodeOf indexes smallCodes directly, so an emptied smallCodes would be read out of range before hashing is even reached. Spreading emptiness checks across the hot path to cover that is worse than a single flag test per row. With the flag in place, Reset can create slots at 16 entries up front, and the lazy line in HashedCodeOf can be dropped. To make sure CodeOf and the rebuild agree on which values count as small, I'll move the small-whole test into IsSmallWhole and use it in both places. It keeps the existing rule that -0.0 is not small, since its bits differ from 0.0.

FindCode goes. After Trim its const lookup would find nothing and falsely report that a value is missing. Rebuilding the lookups from inside a const method would be awkward, and its only known use was a test. Any remaining callers in the project still need a look before I remove it from the header.

Several other pieces have to match. The move constructor and move assignment must carry lookupsFreed along; otherwise a trimmed store that gets moved would try to code through empty tables. Reset clears the flag. A second Trim is harmless, and after Trim a column with no values rebuilds to 16 empty slots. The comments in the header need updating as well: the one on Trim should say it frees the lookups and that a later append rebuilds them, and the Column comments should describe both tables as lookups that Trim frees.

For the test, I'll extend the move test. The store it ends with has been trimmed, so I append 2.0, -0.0 and 300.5 to it. The test then checks that the new 2.0 shares the code of the earlier 2.0, and that the distinct count grows to 4. It also checks that -0.0 comes back with its own bits through the hashed path, and that 300.5, which is above SmallLimit, reads back intact. The checks on FindCode in the bit-for-bit test come out along with the method.